The sources no longer follow one consistent style. Some rows of the renderer test's case table run past the column limit. Trailing comments and closing-namespace comments are spaced differently from file to file. Tiny functions are spelled out over four lines in some places and written on one line in others. Switch labels and else placement vary, and the test includes its helper header before the header of the code it tests.

I want the renderer, printing and Gerber sources and their tests brought to a single style, so reviews show real changes and not layout noise. Nothing may change in behaviour.

The renderer test file is correct but formatted by hand. It includes view/RecordingSurface.h ahead of view/Renderer.h. Several rows in the PaintsEachKindWithItsPenAndBrush table run well past the line length the rest of the file respects. unitMapping is a one-line body spread over four lines. Its trailing comments, such as "// hidden" and "// 1.5 -> 2", and the closing "} // namespace" markers use one space before the slashes. The other sources I am touching show the same drift. underlayTwin packs several case labels onto one line. Single-statement cases like "case 14:" take three lines. One "}" and "else" sit on separate lines in GerberInterpreter::executeBlock. Wrapped ternaries in computePageGeometry and the closePolygon call break at different points.

None of this is a defect in behaviour. It comes from editing without a shared formatter. That is the real cost: any later change to these files picks up unrelated whitespace churn, and reviewers have to separate layout from logic. So I want the code to match the project's formatter output exactly, and not just look tidier to me.

I will let the formatter rewrite every affected file rather than fix lines by hand. Hand edits would fix what I happen to notice and drift again on the next commit. Running the tool yields one canonical layout that a check can later enforce. The cost is a broad, mechanical sweep across the renderer, print mapping, Gerber interpreter and the renderer test. I accept that as long as every hunk changes whitespace, line breaks or include order only.

The one change that is more than whitespace is the include order in the test. Renderer.h now comes first and RecordingSurface.h after it, so the header of the code under test leads. That is the usual reason for the rule. If Renderer.h secretly relies on something RecordingSurface.h pulls in, the build will say so now rather than hide it. I need to confirm the test still compiles with that order. If it does not, the right fix is probably to make Renderer.h include what it uses, not to restore the old order.

Other things need a careful read. The wrapped table rows must keep every field in the same position. A row like "hatched region" now ends with B::DiagonalCross alone on its next line, and the aggregate initializer still has to see the same values in the same order. The strings passed to SCOPED_TRACE and the expected colours, widths and brush styles must stay character-for-character identical. The same holds for the collapsed one-line definitions of penWidth, exactWidth and ask, the expanded definitions of roundDotsX and roundDotsY, and for the strokeArc initializer now split one element per line. The comment text itself must not change, only the spacing in front of it.

No new test is needed because nothing observable changes. What pins the work down is the existing suite. The Mapping and Renderer tests, including the half-to-even rounding, hidden-layer, polygon-vertex and arc-sweep cases, must pass unchanged. Ideally a formatting check in the build would rerun the formatter and fail on any difference, so this layout stays in place rather than drifting back.